The test suite has grown heavy with overlapping checks and support code that nothing relies on. The shared drawing-test helpers still carry utilities for comparing two rendered frames and reporting the differing region, though no remaining test is meant to use them. The suite should be trimmed to its essential checks and the unneeded helper code dropped, so the support header stays small and easier to maintain.

The support header in kelvar::test provides `drawn`, which renders a screen and reads back its ARGB pixels. Alongside it sit three helpers: `changedArea`, which scans two `Pixels` drawings and returns the bounding box of the differing pixels (width 0 when none differ); `inside`, which tests whether one `SDL_Rect` lies within another; and `str`, which formats a rect for failure messages. They only make sense for tests that draw a screen twice and assert that a change stays within a region. I am pruning redundant tests and assertions across the suite (missile hits, the pow bomb, the trace and runner tests), and the plan is that no test comparing two drawings remains. I still need to search the project to confirm these helpers have no callers before deleting them, since they are inline in a header and an unused one would not be flagged.

`changedArea` was the code here calling `std::min` and `std::max`. I am adding an explicit `<algorithm>` include so the header does not depend on it arriving indirectly through other includes; probably something else in the file or its includers relies on it too. `drawn` and `Pixels` stay as they are. The check is simply that the whole suite still builds and the remaining drawing tests pass.